When I sign in as a different account from the new-album tab without restarting, the client e-mails sent from that page are still signed with the first name of the previous account. They should carry the name of the account that is signed in now, so customers don't see a stranger's name.

Today forgetPreviousAccount clears the albums, the comment page and the typed comment, but it leaves firstname alone. QzButtonNewAlbum1_Action signs in with LogIntoVelbo and goes straight to ShowMainPageStuff, so the page keeps whatever name was loaded for the earlier account. I could reload the name on every sign-in, but that costs a request each time. Instead I clear firstname in forgetPreviousAccount, since that is where the account's leftovers already get dropped. Then the new-album action calls LoadUserName only when firstname is empty. LoadUserName can probably pump events, so the window may be closing by the time it returns. I check closingDown and return early before touching any widgets.

In the existing account-switch test, after the silent sign-in as the second account, I assert that window->firstname equals ServiceStore::sampleFirstName. That pins the name to the fake service's account, not the stale one. I still need to check that the fixture's first account really has a different name, or the test proves little.